Freeing a wavetable with thousands of waves takes a millisecond or more, and today that time cannot be cut short. A stop asked while the free is already underway has to wait for all of it. The free should check for a stop as it goes. Whatever is left when a stop comes should be freed by the thread's next compile.

Today the destructor of WavetableManager checks for tables of kManyWaves or more. It hands the table to keepAfterStop only when unwindingStop() is already true, meaning a stop is already unwinding the compile. If the table is being freed normally, the whole free runs in one go and no stop request is noticed until it finishes. The fix is to make the free itself cancellable.

I'll use the same releaseInPieces helper that AsmList::releaseLong now uses. The destructor passes it a step that frees one piece at a time. It takes from waveforms first, then from nameToIndex, generatorCalls_ and madeFrom_, each of which holds an entry per wave. I want the step to report whether anything is left. freePieceOf probably needs to handle each container type and free from the back.

The test should set up a cancel hook that asks for a stop from its second poll onward. Then it should check three things: the hook is polled twice, the last wave is freed but the first is not, and opening the next StopReleaseScope frees the remaining waves.